The log tail that gets read back for display always goes through the path-component text conversion, even when the log is already well-formed UTF-8. Logs with ordinary non-ASCII text may come back altered. Valid logs should be returned exactly as written. Undecodable ones must still be made readable.

Today `read_log_tail` reads up to `kLogTailLimit` bytes from the end of the file and passes them through `component_text` unconditionally. That helper is meant for rendering path components. I need to confirm what it does to valid multibyte input, but it probably escapes or rewrites some of it, so a healthy log does not reach the reader verbatim. I'll check `is_valid_utf8` on the raw bytes first. If they pass, I move them straight into `text`, which also saves a copy. Only if they fail do I use `component_text`, so logs that really are undecodable still render. For that I include `core/utf8.h`.

One edge case: the tail begins at an arbitrary byte offset and can split a multibyte character. That makes the whole chunk fail validation and fall back to `component_text`. I still need to check whether that conversion keeps '\n' intact, because the later trimming up to the first newline depends on it.

Tests should cover three things:
- A small valid log containing non-ASCII text comes back byte-for-byte.
- A log with invalid bytes is still converted.
- A log larger than the limit still has its partial first line removed.